An OleDate can arrive from a host holding any double: huge values, NaN, or days beyond the years 100 to 9999. Today ToCivil accepts such values, and TotalSeconds can overflow while converting them. Such dates should be reported as invalid, and the seconds should stay bounded.

Right now ToCivil rejects a date only when status is not kValid. TotalSeconds truncates days, casts the whole part to int64_t and multiplies it by kSecondsPerDay. For 1e300 or NaN, that cast is undefined and the product can overflow. A day outside years 100..9999 also passes straight into the civil conversion. I'll add one range predicate and use it in both places. Its lower bound is one below the first day, because before day zero the integer part is the day: -657434.5 is noon of 0100-01-01. The comparisons must also come out false for NaN. TotalSeconds then clamps out-of-range input to the nearest end day with a zero fraction, so the result never exceeds the range in seconds.

A test should pin down that 1e300, -1e300, NaN, 2958466.0 and -657435.0 make ToCivil fail. For each of them, the absolute value of TotalSeconds should stay within 2958466 days' worth of seconds. -657434.99 and 2958465.99 should still convert.